The batched `solve` carries its own copy of the strided right-hand-side gather loop. A shared helper already does the same job for matrices, and `gather_vector` has its own third copy. The stacked solve also takes a second scratch buffer for the solution, and callers have to build and pass that buffer even though it only sits between the LU solve and the output copy. The goal is one strided-gather path for matrices and vectors and a simpler `solve_stack` signature. Results, error behaviour and the overflow-avoiding per-element addressing must stay exactly as they are.

Right now `solve_stack` is templated on `Dense` (VectorXd when B is 1-D, MatrixXd otherwise). It receives both `rhs` and `x` by value. For each broadcast slice it copies B's elements into `rhs` with a hand-written double loop (`src[i * b_row_stride + j * b_col_stride]`), solves into `x`, and then assigns `x` to a `RowMajorMap` over X. That loop duplicates `detail::gather_into`, but the helper only accepts `Eigen::MatrixXd&`, so the vector instantiation cannot use it. `gather_vector` has a further hand-rolled loop of its own. The `x` buffer also does no real work: assigning the map directly from `lu->solve(rhs)` gives the same values.

I'll make `gather_into` a template over `Dense`. It only uses `cols()`, `rows()` and `m(i, j)`, and a VectorXd supports those with a single column, so j stays 0. For a vector the column stride is then never multiplied by anything but zero. That lets `gather_vector` pass 0 as s1. Keeping per-element addressing `i*s0 + j*s1` keeps the existing guarantee that no sum of strides can overflow. I'm choosing a template over a separate vector overload because a second overload would just bring back the duplication.

In `solve_stack` I drop the `x` parameter and assign `lu->solve(rhs)` straight into the row-major map. I also update both call sites in `solve`. The `slice == 0` early return, the empty-system handling and `require_invertible` stay as they are. Tests should cover batched solves with a vector and with a matrix B, using non-contiguous (transposed or strided) B so both strides are exercised. They should also cover broadcast leading dimensions, k == 0 and n == 0, and `gather_vector` on a strided 1-D tensor, all checked against the current results.